The octave board's draw runs on the video thread. It reads the key height and the visible key count as two separate words, which the interface thread stores one after the other. A draw that runs between the two stores can pair one layout's key height with another layout's key count. The board then paints taller rows than fit, and they run below the board.

The draw needs to see one layout whole. The header that declares the window's size globals also needs each global to say which thread owns it, so the thread rules are written down and can be checked.

At present this header declares OctaveKeyHeight as a Shared<int32_t>, and its comment says the board's draw reads it. LayOutOctaveBoard stores OctaveKeyHeight and then OctaveBoardVisibleKeys as two separate atomic words. Each word is read whole, but the pair is not read together. A relayout, for example a change of number base, can land between the draw's two loads. The draw then mixes the rows of one layout with the count of the other.

I could put a lock around the pair. I would rather keep the draw lock-free. In the layout file I pack the key height (low 32 bits), the key count and the base index (16 bits each) into one Shared<uint64_t>. LayOutOctaveBoard stores this word after the two existing stores. The draw reads only the packed word, through a single load. The individual words stay, because the interface-thread handler still reads them and the handler runs on the same thread as the writer.

Most of the edit here is comments. OctaveKeyHeight's comment now says the handler reads it and the draw takes the whole layout from the packed word. The plain globals get a "one thread:" tag. The sizes, OctaveKeyWidth, KeyboardKeySize and WindowTabIds belong to start-up, because the build runs before the video thread starts. PlaneOffset belongs to the interface. InterfaceCaptions belongs to the build.

Related changes go along with it. SelectedMidiMap and SelectedMidiChannel become Shared values, and their callers use Load. Walks over a control's children take the child lock or a snapshot instead of reading the Ids array raw. The key count fits in 16 bits only because a board has at most kOctaveBoardMaxKeys keys, and I should check that this stays true.

A test should cover three things. Packing a layout and unpacking it must round-trip height, count and base, including 0 and the largest count. OctaveBoardLayoutNow must return exactly what the last LayOutOctaveBoard stored. The draw must never see a height from one layout with a count from another.